The main window can open, save and process pictures, but it cannot yet acquire them from a scanner or a web camera, and there is no way to choose which source to use. The processed pane only shows a reduced preview, which can differ from what the full-size result looks like. Help does not open as its own window, and view choices are not remembered between sessions. We want scanning (on SANE), camera capture and source choosing. We also want an "Exact preview" option under the processed pane that is remembered for the user. Closing the window during a scan should end the scan cleanly before the window closes.

Today the dialog class owns the state, the two bitmap panes, the layout record, and three command helpers: image files, profiles and add-text. It has a method named EnableAcquisitionButtons, but nothing behind those buttons can scan or capture. Its only dialog override is accept, which does nothing so that Enter cannot end the window. Esc and the close box therefore fall through to the default reject. Once a scan can run, that default is wrong: closing mid-scan would tear down the window while a device is still busy.

For scanning I want the window to own the scanner utilities and a Scan command. The scanner backend should come in through a shared IScannerSystem, defaulting to SANE in the constructor, with a SetScannerSystem method so tests can put a fake one in place. Camera names follow the same pattern. A std::function lister defaults to the platform camera listing, and if no camera framework is present it returns an empty list with no message. SetCameraLister lets tests replace it. I prefer injection over hard-wiring SANE because the source dialog and the Scan command both need to run without hardware. A web camera command sits beside the file commands and uses them to save captured frames. I add Scan and ChooseSources as private handlers.

For closing, I override reject. If no scan is running it closes as before. If a scan is running it breaks the scan off and sets m_bCloseAfterScan, and the window closes only once the scan has actually ended. The edge case I need to watch is a second Esc arriving while the cancel is still in flight: it must not close early or cancel twice.

The exact preview is a checkbox labelled "Exact preview" placed under the processed pane. It can only be positioned once the layout has been recorded, so PlaceExactPreviewBox runs after that point and probably again whenever the controls are rearranged. Its on/off state lives in a new ViewPreferences record. That record is read from and written to the user store next to the device settings, but only when a store path exists. The full-size run happens in a CExactPreview object, while the window keeps the exact preview's own copy of the original. Its callback shows the result only if the preference is still on, because the user may switch it off before the run finishes. The member order matters here: the exact-preview object is declared last so it is destroyed first, before the panes its callback draws into. ExactPreviewBusy reports whether a run is still under way.

A few smaller pieces belong with this work. Saves and viewer runs now finish behind the window on the interface thread, so I expose PendingFileJobs. Anything that checks a written file has to wait for that count to reach zero, and the file-commands test fixture must wait after Save and Save As and again on teardown. TakeSizeFields reads width first, then height. At the first field that is not an unsigned integer it tells the user and returns false; that field and any after it keep their previous values. Help gets an accessor to its window, which is created lazily as a child of the dialog.

The tests should cover four things. Esc during a fake scan cancels the scan and closes only afterwards. The exact-preview state survives a save and reload through the store. Toggling the preview off while a run is pending leaves the pane untouched. A bad width leaves both size values unchanged.